The single-layer best-first search (seed, query, ef, layer, optional filter) is a public member of the HNSW index today. It is a building block of search and insertion, not something a user of the index should call, and it widens the public surface we are trying to pin down now that an index can be rebuilt from its parts. I want it gone from the index's public interface. It must stay reachable for tests and diagnostics, with exactly the same results, error checks and check order, so the existing coverage and the comparisons against the reference implementation keep working.

Right now HNSW::knn takes a seed, a query, ef, a layer and a filter pointer. It returns up to ef hits in distance order. Its checks run in a fixed order: ef of 0 gives InvalidEF, a layer at or above layers gives InvalidLayer, then the filter errors, and only after those does a seed out of range throw std::out_of_range. The seed always comes back as a hit, even when the filter rejects it. Several tests lean on these details: KnnChecksEfThenLayerThenFilterThenSeed, SeedIsReturnedEvenWhenItFailsTheFilter, the tie-order test against the reference, the near-limit layer and seed tests, and the random comparison in check_queries.

The trouble is that this is internal machinery sitting on the public class next to search, insert and the new from_parts and params. Anyone could call it, and we would have to keep its exact semantics as API. I could make it private and befriend each test fixture. That ties the index class to test names, though, and it scatters friend declarations. Instead I will move access into one inspection entry point, HNSWInspect::layer_search, declared in a separate hnsw_inspect header. It takes the graph as its first argument and is probably a friend that forwards to the now-private search. The signature otherwise matches knn, so the call sites only change shape and none of their expectations move.

The filter errors come from validate_filter. They are now probably reported as FilterError and turned into HNSWError through to_hnsw_error. The test that still expects HNSWError::AttributeNotFound from layer_search pins that conversion on this path. The check order must survive the move, and so must the seed-last out_of_range throw. The throw happens when the seed is checked against the graph's node count, not when the filter pointer is null. The reference implementation keeps its own knn name. Only the graph side switches, and expect_same_result and same_hits still compare the two directly.

Every test file that called graph.knn needs the new include and the new call: this search test, the huge-parameter tests, and the randomized reference comparison. I also need to check whether any other callers exist, such as bindings or benchmarks. Those probably need the same treatment or should simply drop the call. The tests themselves should pin identical behaviour: same hits, same tie order (0, 2, 3, 1 in the BCA case), same errors in the same order, and the width-1 greedy stay property across layers.